The benchmark's F3 "find next" timings no longer reflect a real key press. The document form now only repeats a search on an F3 key-up when the matching key-down armed it first. The benchmark fires only the key-up, so its F3 steps probably do nothing and the measured times are meaningless. It should simulate F3 the way the keyboard delivers it, so the numbers measure real repeat searches again.

Right now every F3 step in the benchmark calls main.ActiveForm()->rtfText_KeyUp(114, 0) directly, in three places: the timed loop over steps, the two presses that reach the last occurrence and go past it to the message, and the single press that wraps round from the top. The form now expects the press to arm the repeat search before the release runs it. That behaviour is reached through armRepeatSearch, and I should check that it really is public on frmDocument. Without that arming, a bare key-up probably just returns. The loop would then time nothing, and the message count printed from said.prompts would stay at zero.

I'll add a small helper in the anonymous namespace. It takes frmMain, gets the active document, calls armRepeatSearch(true), then rtfText_KeyUp(114, 0). All three call sites will use it, so the press-then-release order is written in one place. Each call fetches ActiveForm() again, just as the old calls did, in case the form changes. A useful check is that the past-the-end press yields a message and the wrap-round moves SelStart back near the top.